Our tests make temporary database folders in three different ways. The Qt table-model tests use QTemporaryDir, the gtest store tests use their own TempDir helper, and some shell tests use a local CarpetaTemporal. Each one has its own API. We want one shared temporary-folder helper used by every test suite, so fixtures read the same everywhere and only one copy needs maintaining.

In the table-model test, cursorSobreUnaTabla and filasElegidasYCambioDeFuente each build a QTemporaryDir and then convert dir.path().toStdString() before passing it to store::Database::open. Elsewhere, the store tests use arbelio::testing::TempDir with str() and file(), and another shell test includes a CarpetaTemporal.h from its own directory. The store API only needs a std::string path. Depending on Qt here just to get a scratch folder adds an extra conversion, and it splits the fixtures across three styles.

I'm moving CarpetaTemporal into a common test directory that every suite reaches as "../comun/CarpetaTemporal.h". It offers ruta() for the folder and archivo() for a file inside it. Here I replace QTemporaryDir with pruebas::CarpetaTemporal and call dir.ruta(), and drop the QTemporaryDir include. The old TempDir.h header and the per-suite copy probably need removing. The build rules for each test target still need a look so the shared header resolves from all of them. Behaviour to keep: the folder exists for the whole test, is empty at the start, and is deleted once the object is destroyed. Right now that also happens after the Database is destroyed, because dir is declared first.